There is no way today to see which texture records the WAD's objects (the movables and statics stored after the map) actually use, or which records no polygon names at all. Users want the View menu to offer an "Unused Textures" toggle and an "Objects" panel. The panel should list the objects and show a chosen object's records on the map. Without this, finding a given object's textures, or spotting dead ones, means guessing.

The main window header declares a QMainWindow subclass that holds the View menu actions VWOUTLINES, VWFREE and VWGRID plus the zoom items, and four panels, of which at most one shows. Nothing in it reaches the object data. I plan to add a dock widget beside the map view instead of a fifth panel. Panels are exclusive, and the objects list is only useful while the map stays visible. So I forward-declare ObjectsDock, hold it in m_objectsDock, and expose it through objectsDock() so tests can reach the filter, list and status. VWOBJECTS will be the dock's own toggleViewAction, renamed "Objects", so the menu check state follows the dock closing itself. VWUNUSED joins the checkable view options and goes through the same VIEWOPTIONS_Click handler.

The dock has to exist before connectHandlers runs. Because of that I create it in buildMenus, where its action is added, and dock it in the constructor hidden, since it stays closed until it was left open. Its shown state is saved and restored alongside the window size. Choosing an object passes its records to Frame3's new setObjectRecords. Opening a record is guarded by kLastReachableTexture before openTexture. Tests should pin the new View menu order, with "Unused Textures" before the separator and "Objects" after a second one, and the accessible names of the new labels.